MusicXML export writes to a temporary file beside the target and renames it into place, but it calls the operating system directly for every step. The fault injection our tests use for a full disk or a failing close therefore only reaches piece saving, so nobody can check that a failed export keeps the old file and leaves no temporary behind. Export, and MusicXML reading and writing generally, should go through the same file layer as piece saving.

Today export_musicxml_file gets its temporary file from ::mkstemp, then uses ::close, ::unlink, ::fsync and ::rename directly. The XML writer and reader call ::open, ::write, ::read and ::close themselves. The only failure doubles live inside the piece I/O code, as the fail_writes_after and fail_close_errno counters in write_buffer and piece_file_close. So a test can make a piece save fail, but it cannot make an export fail. I want one platform file layer in platform/files.h that owns those doubles, and every caller routes through it. Moving the doubles there also lets piece I/O drop its private counters and its piece_io_fail_* entry points. The tests then call the platform versions instead. Adding a second set of doubles to the XML writer would only duplicate what the piece code already has.

Some details have to carry over exactly. The temporary-file call must fill in the XXXXXX template in place, because temp is later removed or renamed by name. The sync wrapper must leave errno as the OS set it, because export still accepts EINVAL as flushed and captures errno right after. Piece I/O's EINTR retry loops are going away, so the read and write wrappers probably need to retry on EINTR themselves. The XML reader and write_all keep their own loops, which is harmless. A test should make writes fail partway through an export, or make close fail. It should then check that an error is reported, the destination file is unchanged, and no .vesk-export- file remains in the folder.